The colour lists for text, sheet, shape fill and stroke only offer a fixed set of colours, so a user cannot pick an arbitrary colour. Each of these lists should get a full colour chooser beside it. The chooser should offer the colours chosen lately and the other colours the document already uses as swatches, so a brochure's palette stays consistent. This behaviour must be testable without a real dialog opening.

The test fixture builds a prompts structure and hands it to the window through setPrompts. It already replaces the question prompts and the outside-file prompt with lambdas that record each call and return a canned answer, so tests never block on a modal dialog. The window is gaining full colour choosers beside the text, sheet, fill and stroke lists, and it will offer swatches from documentColors. Those choosers will probably go through a new color entry in the prompts structure, which takes the parent, the initial colour, the title and the swatches. I still need to confirm that entry in prompts.h. If the fixture leaves it unset, a test that presses a chooser would either open a real QColorDialog or call an empty std::function.

I will follow the pattern the fixture already uses. A ColorAsked record keeps the title, the initial colour and the swatches of each call in m_ColorDialogs. The answer comes from m_NextColor. A default QColor is invalid, so by default every chooser call acts as a cancel, and a test has to set a colour on purpose. Tests should check that cancelling leaves the colour unchanged. They should check that a chosen colour is applied and then shows up first in the swatches the next time the chooser opens. They should also check that the initial colour matches what the list currently shows.